When name look-ups are on, a log reader that has lines waiting for slow or missing names stops reading until those names arrive or their deadline passes. Anything written to the log in the meantime only appears after that wait, which can be minutes long. After the first pass, new lines should still be read at the next poll while earlier lines keep waiting for their names.

Today every pass ends with intake.Finish(), which blocks until each waiting line is taken, either because its names came or because its deadline passed. PollPause is then shortened by the time that took (alreadyWaited), so the poll interval stays the same from pass to pass. With a long NameDeadline, though, the next pass is simply late, and new lines do not even get their look-ups started. I want Finish only at the end of the first pass and when the file is lost or replaced, so that the old file's lines come before the new file's. After later passes I want to take only what is ready and let the rest keep waiting through the pause.

So PollPause needs to know about the waiting lines: the intake and a callback that takes the ready lines and informs the main thread. It wakes when a name is answered, which the NameAnswers_ notifier signals by setting NamesAnswered_ under HoldLock_ and notifying HoldCv_. It also wakes when the oldest line's deadline passes. Either way it takes what is ready and rests again until the poll is due. The destructor has to clear that notifier, because answers can arrive after the reader is gone. A test should append a second line while the first waits on a name that never comes and check that the second address is asked for at the next poll, with nothing taken yet.